When a CSV measurement is opened, for example from the command line, the import setup offers a fixed comma as the delimiter. It should offer the automatic delimiter instead, so the import works out the separator itself and still finds the commas. This keeps CSV files in line with other measurement files.

Today opening a .csv measurement through main->openFile offers "," as the delimiter in the import setup, and the test CsvMeasurementIsOfferedWithACommaDelimiter pins that down. The other checks in the test still expect the same results. No messages are scripted, the design's inputData.fileName becomes the CSV path, and more than 100 frequency points end up in inputData.fi. I want the CSV path to offer the automatic delimiter and let detection find the commas. A hard-coded comma is a special case, and it is probably wrong for CSV files that use semicolons or tabs.

The production code has to offer the automatic delimiter for .csv files. That probably means dropping the extension-based comma choice. I also need to check that automatic detection really splits comma-separated lines. The test gets a new name and compares delimiterOffered against automaticDelimiter, the same value the setup offers in the automatic case. Its existing checks for no messages and a full import stay, and they confirm the commas are still found.